The htmlview parse benchmark sets up its own Qt application, forcing the offscreen platform when none is configured. Other benchmarks probably repeat the same boilerplate. Each benchmark should get Qt application setup from one shared place, so the behaviour stays consistent and cannot drift between copies.

Right now this file defines its own EnsureApplication. It keeps a static argc/argv with the name "bench_htmlview_parse". If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set, then creates a QApplication. Other benchmark sources most likely carry near-identical copies. Any fix to one, such as a platform tweak, then has to be repeated by hand in every copy.

I'll move this logic into a shared bench_application.h under morvel::bench and pull it in here with a using-declaration. That keeps the existing call sites unchanged. The shared version must keep the same guard: create only when no instance exists, and respect a QT_QPA_PLATFORM the user has already set. Once this file no longer constructs QApplication, it can drop the direct include. The argv name will probably become a generic one, which doesn't matter for the benchmark itself. The shared header, and any source file it needs, still have to be added to the build for each benchmark target. The other benchmarks need checking so their duplicates can switch over too. A quick check should confirm that the parse benchmark still runs headless with the variable unset.